The parameterized message-box tests show up under bare numeric indices such as Buttons/HeadlessMessageBox.3. That makes a failing case hard to trace back to the button style it covers. Each instance should instead be named after the case's message-box type, so a failure points straight at its input.

The HeadlessMessageBox instantiation lists its BoxCase values, for example MB_YESNO | MB_DEFBUTTON2 expecting IDNO, or MB_OK | MB_DEFBUTTON3 falling back to IDOK. It passes no name generator, so gtest names each instance by its position in the list. Inserting or reordering a case renumbers every later one, and a failure report says nothing about which style failed. The other parameterized suites in the project have the same gap. They are all getting one shared helper, test_support::Numbered, from support/param_names.h, which builds a name from a label and a number. I'll use that rather than a local lambda that formats names itself, so every suite names things the same way.

Here the number to use is info.param.type, labelled "Type". Gtest needs instance names that are unique and made only of alphanumerics or underscores. As long as Numbered produces names that meet that rule, such as by writing the flag combination as a plain integer, every case in this list has a distinct type. Two cases with the same type would collide at registration and fail the run, so any case added later has to keep the types distinct. The BoxCase struct and the test body stay unchanged. Checking the test listing will show whether the new names appear.